The check in FTPHotFolderProcessor that an entry lies inside the local hot folder has its own canonicalisation and path-prefix comparison. It should agree with the project's shared path rules. A hand-rolled element-by-element comparison can disagree with them, and then the processor would write or delete entries that other code treats differently.

Right now IsInsideLocalFolder calls std::filesystem::weakly_canonical on the local folder and on the entry's parent, returning false on any error_code. It joins the entry's filename back on, because the entry itself may be a link and must not be followed. It then walks both paths element by element, requiring every folder component to match and at least one extra component to remain. That keeps the "strictly inside, not the folder itself" rule, but it duplicates logic that probably exists in KelSys::FileSpecFunctions as CanonicalPath and IsPathInside. Its component comparison may also differ from theirs in details such as trailing separators or case.

I'll use FileSpecFunctions::CanonicalPath for both the folder and the parent. I'm assuming it signals failure with an empty path, which I still need to confirm, and I return false if either path is empty. Then I ask IsPathInside whether parent/filename is inside folder, passing true, which I take to mean strict containment so the folder itself is rejected. I need to check that flag's meaning. Tests should cover a direct child, a nested entry, the folder itself, a sibling sharing a name prefix, a ".." escape, and a link entry whose target lies outside the folder but which still counts as inside.